The accessors for the frame's side panels, such as the trick estimation window and the side windows looked up by command, are being moved off the main frame into their own panels holder. This benchmark still calls the main frame for the trick estimation window. It needs to reach the window through the new place so that it builds and keeps measuring the same thing.

Today the benchmark's RunningProgram gets the trick estimation window through program.Frame().TrickEstimationWindow(). It does this in two places: in BM_OpenTrickEstimation after the first Toggle of each iteration, and once in BM_PopupShownAndErased. The frame's panel accessors are moving behind FramePanels(), so the frame probably no longer has those old calls. I route both calls through Frame().FramePanels().TrickEstimationWindow() and include flow/FramePanels.h, because the type must be complete where the call is made. I don't add a forwarding method on the frame. The other callers in the tests and flow fixtures are switching to the same chain, and one path is better than two.

The null and PaintCount checks stay as they are. The skip when there is no window still has to fire when the toggle leaves the window closed. The benchmark has no new behaviour to test. It only has to compile, and the open-paint-close loop has to return the same window as before.